When the body-size screen meets a damaged value in a row that only the day's working copy 123.mdb holds, such as today's weight or today's sizes entered this run, the refusal doesn't help. Sending the user to temp.mdb would be wrong, because the row isn't there. It should still name the table, the value and the field. It should then say that only the day's working copy 123.mdb holds the row, and ask the user to close ZUV and start it again. Rows that temp.mdb does hold should still be told to be corrected in temp.mdb.

Today the screens read "3" and "33" through ReadAsInPersistentDatabase. It is handed the path of temp.mdb, the master database. When a read is refused, the value is told as its row stands there, with the advice to correct it in temp.mdb. The header comment says a row only the working copy holds "is refused as it was". That refusal probably carries no advice the user can act on. Yet that is exactly the case for today's row when it was written during this run and temp.mdb has no copy of it. Each START makes the working copy anew from temp.mdb, so restarting is the real remedy.

The helper can't phrase that advice from a bare path. It needs to know which file is the persistent database and which is the working copy. That is why I am passing trainer::RunState instead of a std::filesystem::path. GetObjectiveData2's private readStored wrapper existed only to turn run_ into the master path, so it goes away. Both screens, GetObjectiveData and GetObjectiveData2, can call ReadAsInPersistentDatabase with run_ directly. Adding a flag or a second path argument was the other option, but then each caller would have to work out where the row lives. The run state already owns that knowledge. The header only needs a forward declaration of trainer::RunState, and it no longer needs <filesystem>.

In the test I am adding a madeThisRun field to BodySizeDamage. It marks cases where the damaged row is not in temp.mdb. For those cases the test skips copying 123.mdb over temp.mdb after damaging the working copy. It then expects the phrase "only the day's working copy 123.mdb holds. Please close ZUV and start it again" instead of "correct it in temp.mdb". The existing checks stay for every case: the table/field/value wording, and that 123.mdb is unchanged by the refused action.

Choosing which cases fall on which side matters. The two weight cases read today's row of "3", which the save copies from. I set those to madeThisRun. ChartedChestMissing and ChartedChestBeyondItsBox damage history that temp.mdb would hold, so they keep the copy. For today's body-size row I want both paths covered. ShownArmMissing leaves the row only in the working copy. ShownFatRatioBelowAnyRatio copies it into temp.mdb, so it pins down that today's row, once persisted, is still sent to temp.mdb rather than to a restart.

One edge case deserves care. "Only the working copy holds it" must mean the row is absent from temp.mdb, not merely that it is dated today. Otherwise the fat-ratio case would get the wrong advice. The working copy's count also takes in today's row, and that must not shift which persistent row is named for older history. I still need to check that the RunState-based lookup matches rows the same way the path-based one did.

The other callers of RefuseAsInPersistentDatabase and ReadAsInPersistentDatabase need a look so that they all pass a RunState. The comment above the test cases should also say that a damaged value may be named as today's row that only the working copy holds.